The ControlKind enum in the header packs its eighteen enumerators onto two long lines. This clashes with the one-statement-per-line layout wanted across the project's sources. The enumerators should sit one per line, with no change in meaning, so the enum is easy to read and later additions or reorderings show up cleanly in review.

ControlKind now lists CommandButton through Shape on two dense lines. The sibling sources are being reflowed to the same style. That means case labels with their return on its own line, one-line function bodies expanded into braced blocks, and long calls rewrapped, so the header enum should follow. Any tool or convention that sets the house layout would probably also leave an enum with many values one per line, so keeping the original packing would let the files drift apart again.

This is purely a layout change. The order and spelling of the enumerators must stay exactly as they are. Code such as kindName's switch and entryCount may rely on those values, and any code that persists or compares the numeric values probably does too. No new value or trailing comma is needed. There is nothing to test beyond a clean build and an unchanged test suite; kindName should still map each kind to the same short name.